The mapping from each light type to its shader count define ("DIRECTIONAL_LIGHT_COUNT", "POINT_LIGHT_COUNT", "SPOT_LIGHT_COUNT") is written out by hand in several places: the scene light binder, the deferred lighting pass and the benchmark's frame-time measurement. If the copies drift, the benchmark could build shaders that differ from what the renderer expects. The pairing should be defined once and used everywhere.

In frameTimeWithLights the benchmark reads the material file, builds new *_LIGHT_COUNT defines, and removes any existing ones from the text. To do that it declares a local array of pairs that maps each engine::Light::Type to its define string. For each type it counts the matching entries in kTwelveLights among the first lightCount. It only emits a define when that count is above zero. The same table also exists in LightParameterBinder::bindSceneLights and in the deferred lighting code. Because SceneLightSet is gaining a shared kTypes array and a countDefine(type) lookup, I want the benchmark to use those too. That way it builds exactly the define names the renderer reads back with defineCount.

I am choosing a static type list plus a switch-based name function over a shared pair table. Callers that only need the types can iterate kTypes directly, and the function also serves callers that already hold a type. The loop body does not change, apart from comparing against the type and looking up its name. The file needs to include SceneLightSet.h. The order of kTypes matches the old local order, so the define string comes out in the same sequence. A test should check that a twelve-light run still produces the same three defines and counts as before.